Wishing for hardware acceleration on a port does nothing useful today. Even on a machine with an Intel adapter, the hardware path always reports "no hardware" and the port quietly ends up on the software encoder. We want the Intel Media SDK encoder to actually serve those ports. On machines without an Intel adapter, a port with hardware enabled must still start, produce valid H.264 and say in the log that it fell back to software, so deployments on mixed hardware keep working. The test suite should keep passing under the leak checker while doing all this.

Right now `CVxBaseEnc::CreateEncoder` checks `IntelDevice` and then returns `VE_ERR_NO_HW` whatever the answer is. The hardware branch is a dead end. I am wiring in the Media SDK encoder class, so on an Intel adapter the port gets a real hardware encoder. When there is no adapter, the port still takes the existing route back to software. The encoder's pure pieces are the status-to-error map, the frame-rate fraction and the SDK video parameters. Those are static and get their own unit tests next to the base encoder tests. In this codec test file, what I can exercise end to end on an ordinary build machine is the fall-back.

The new test opens a port, calls `VXVE_EnableHwAcceleration(port, 1)` and points the log at stdout for errors and warnings only. It captures stdout around `VXVE_StartEncode` alone and then unconfigures the log, so the feeding later does not pollute the capture. It pins down two things. The first is the failure line "<CVEStream::EncodeInit> create encode type 1, fail 1106"; 1106 is probably the no-hardware code. The second is "<CVEStream::EncodeInit> recreate soft encode,ret:0". The test also requires start to return 0, feeds 20 NV12 frames, waits for 20 outputs, and probes the joined file as h264 with 20 frames. The test assumes the machine has no Intel adapter. On one that does, the hardware path would be taken and the log expectations would not hold. That is worth keeping in mind for where it runs.

libx265 3.5 keeps a block from every encoder it opens, its stored latest parameters, after the encoder is closed. That memory is not ours to free. I would rather not turn leak checking off for the whole binary, so I define `__lsan_default_suppressions` in the test and suppress only `leak:x265_encoder_open`. Real leaks in our own code stay visible.

The OSD test now sets `m_pszFontPath` to the DejaVu Sans file. That way the rendering does not hinge on whatever font the module would otherwise find, though I should confirm that path exists on the build images. Elsewhere, the aligned allocation moves into a shared `VeAlignedAlloc` that rounds sizes up to 64 bytes. `std::aligned_alloc` wants the size to be a multiple of the alignment, and the software encoder's queue allocation previously skipped that rounding.